The files tests reach into the shell fixture's installation object through `install_->Folder()` to build paths and to check the remembered devices folder. The fixture now exposes the installation folder directly. The tests should rely on that accessor so they stop depending on how the fixture keeps its installation.

FilesTest builds every file path in its `Path` helper as `install_->Folder() + name`. SaveWithoutFileNameIsSaveAs also compares `Settings().DevicesFolder` against `install_->Folder()`. Other tests are moving off `install_` too: the start tests now call `LeaveOut(...)` instead of replacing `install_` with a new `TestInstallation`, and the tool fixture already builds its options from `Folder()`. That suggests `install_` is becoming an internal detail of the fixture, probably created lazily or after files are left out. Direct access could then point at a stale or absent object.

I switch both uses to the fixture's `Folder()`. Keeping `install_` would leave this file coupled to the old member. The rest of the file should also be checked for any remaining direct uses of `install_`. The test's meaning does not change. It still requires that "first.dev" exists in the folder, that it becomes the current file name, that the status panel shows its name, and that the devices folder equals the installation folder.